Two gaps in how the settings file and the options handle bindings. First, the options can end up with neither a key nor a pad button, whether by Delete or by the file, and then they can never be opened again. Quit is already protected this way; the options need a similar rule, where a key or a button is enough. Second, when the game ends, the player's changes are laid over a file that another game or an editor may have changed in the meantime. The result can put two actions on one key or button, and the next read then refuses lines the player never wrote. What gets saved should read back cleanly. Any change that cannot be kept should be left out and reported on stderr with the reason.

Today the only binding an action must always keep is quit's key. Judge and Unbind both ask NeedsKey, and the options have no such guard. A file with "key.options = none" and "pad.options = none" reads with no complaint, and so does Delete on options in the menu. I want a per-action rule in the action table: nothing, a key, or a key or a button. A single check, MissingBinding, would then phrase the refusal for both the file reader and the menu, so the two cannot drift apart.

The file case is subtler than quit's. Each of those two lines is good on its own, and only together do they break the rule. The judge of a single line cannot see that. So after the lines are read, a pass has to find an action left short and refuse the latest unbound line of that action. That line's setting goes back to its default, the way clashes are refused by line order today. The pass has to run before clashes are judged. In my test, "pad.options = none", "key.options = none" and "key.pause = o" produce two problems. Line 2 is refused with "options cannot be left without a key or a button; using o". Because options now hold o again, line 3 is refused with "the key 'o' is options's already; using p". For that message to name the key, the test's Names table needs an entry for SDLK_o. The other direction must still hold: with "key.options = none" and "pad.quit = 8", the options keep button 8 and only the quit line is refused.

Saving is the bigger piece. WithChanges overlays the player's changes on the file as it is now, and nothing re-judges the result. If an editor bound return to pause while the player put fire on return, the written file contains a clash. The next read silently refuses one of the lines, and perhaps not the one the player meant to lose.

A merge should take the file as read now, plus before and after. It judges each changed setting against the file as it stands and returns the text to write, the settings that text reads back as, and a notKept list. Each notKept entry reads like "key.fire = return not kept: the key 'return' is pause's already". Where a changed setting is written matters too. If fire's own line sits earlier than the editor's pause line, rewriting it in place would make the later editor line the one refused, so the change has to be left out instead. A line the file refused can come free when the player moves a key away; then it should keep its key. A change that only worked because of another change that was left out must be left out too. The player's own swap of fire and thrust must still stand, even though the two halves clash taken one at a time. Pad buttons follow the same rules.

For this, CopyValue becomes the public CopySetting, and BindingProblem is exposed so the merge can judge a single row. SaveSettings collects notKept and prints each entry to stderr, along with any write problem.

The tests should pin down the written text and the notKept strings exactly for each case. They should also check that reading the merged text back gives no problems and settings equal to merge.settings, because that round trip is the promise the merge makes.